The screenshot gallery covers the main window, the cookie windows, the reminder windows and help, but it has nothing for the 推送渠道 window or for the dialog that edits a single push channel. Reviewers therefore never see how these screens look with real data. I want gallery shots of the channel list with several channels, where one is switched off and one is a hand-edited section of a kind the program does not recognise. I also want shots of the editor opened for a Telegram channel and for a mail channel, so that layout problems such as truncated tokens or encoded masks are visible.

The gallery's Run function calls one routine per area, and each routine builds a fresh DataDir and a QuietContext, shows the widgets and saves a named shot. Push channels have no routine yet. I'll add PushChannelWindows after ReminderWindows, with shots named 16b, 16c and 16d so they sort next to the reminder shots that start with 16. The list window reads its channels from the data directory through ChannelStore at ChannelFilePath, so I seed the store before I build the window. I use three channels. The first is a Telegram channel with a token, a chat id and a socks5 proxy. The second is ServerChan with a long sendkey. The third is a mail channel with enabled set to false, so the 停用 state shows. I also want a section whose kind the program doesn't know. Through the store API I can't write one, so I write it straight into the file with ProfileFile: section 渠道:旧的渠道, key 类型 set to pigeon. That shows how the list treats a hand-edited entry it can't parse.

The editor is a problem. ChannelEditor currently holds a ChannelStore by reference. From the gallery that works, because the store is a local that outlives the dialogs. The accessibility test, though, wants to construct the editor from a temporary store inside a lambda, and a reference would dangle there. I'm changing the constructor and the store_ member to take ChannelStore by value and move it in. The store seems to be little more than a path wrapper, so copying it is cheap. I still need to check that nothing depends on the editor and its caller sharing one store object.

Seeded like this, the screens show some rough edges, and the shots should capture them fixed. The masked address in the list comes from ChannelUrl with masking turned on, and the stars come out as %2A. I'll add a MaskedUrl helper that turns them back into * for display, and widen the window from 640 to 720. The existing list test compared against ChannelUrl's output, so it now has to expect the literal masked text tgram://12****_x/-100200300. In the editor I'll pull the field width into a FieldWidth method, raise it from 48 to 52 zeros, and give the import URL box the same minimum width. For the mail fields security and from, I'll add placeholders that explain their defaults.

For tests, the accessibility suite gets rows for 推送渠道 and for 添加推送渠道 (the editor with nullopt). The list test should pin the masked URL with real stars and confirm the raw token never shows up. The gallery run itself should finish with no failures after the new routine is added.